If the host removes the Grindelvosket panel while the user is in a question, a menu, the help or the options dialog, the code goes on using the freed panel or engine once the wait ends. That can crash the host. The panel should end such waits cleanly and touch nothing of itself afterward.

Today `GrindelvosketPanel::windowProc` handles `WM_COMMAND` by calling `command()` and returning 1 if it was handled. But `command()` can sit in a modal loop, for example `OptionsDlg::doModal` for `IDC_OPTIONS`. During that loop the host may destroy the panel, and control then comes back into a dead object. `detach()` also leaves an open options dialog running against an engine that is going away. My fix is to watch the panel's gone notice around the `command()` call and return 0 without touching members if it fired. In `detach()` I end any open dialog with `IDCANCEL` so the modal loop actually comes back.

The base panel needs a `GoneNotice` that `goneNotice()` exposes. `command()` has to record and clear `openDialog_`, and it must not clear it or restore focus once the panel is gone. The patterns view needs the same guards for its message boxes, menus, shell calls and rename dialog. Tests should remove the panel inside each kind of wait and check that no freed memory is touched afterward.